The viewer reads a record's receive-time text ("YYYY-MM-DD hh:mm:ss") in more than one place. The chart and the plot each have their own parser, and every redraw parses every row again. The two parsers may not agree on which texts name a real instant, so one view could place a row that the other counts as having no time. A record's receive time should be read once, when the record is stored, and every view should use that same reading. The receive-time axis should then take ready seconds, not text.

Right now the chart time header has its own `ParseReceiveTime`. It accepts exactly 19 characters in the form "dddd-dd-dd dd:dd:dd". It rejects an hour above 23, a minute or second above 59, and a date that `year_month_day` says is not ok, such as 2016-02-30. The plot code has a second `ParseReceiveTime` built from `Matches` and `FromFields`. It returns a double, and its checks may well differ from the chart's. `ChannelChart::SetRowReceiveTime` takes the text and parses it on every fill, and `SessionSource::Series` parses each record again. So the same text is read in several places, by rules that can drift apart.

I want one reading, in the decode layer, done when the record is stored. `TlmRecord::RxTime` becomes a `ReceiveTime` that keeps the text and the instant it names, exposed through `Seconds()`. A free `ReceiveSeconds(text)` in decode/receive_time.h does the reading. I prefer this to just pointing the plot at the chart's parser, because decode should not depend on a viewer header, and reading once means a redraw no longer parses. The plot's `ParseReceiveTime` stays for its other callers but hands off to `ReceiveSeconds`. `SetRowReceiveTime` now takes an `optional<int64_t>` and keeps NaN for a row with no time. `DrawChart` and `SessionSource` switch to the stored seconds, and the chart tests to `ReceiveSeconds`. The comment on `ReceiveTimeText` now points at `ReceiveSeconds`.

The shared reading has to keep every rejection the chart parser made: empty text, wrong length, other separators, out-of-range hours, minutes and seconds, and impossible dates. Whether the decode tests already cover these still needs a look. The chart test should keep checking that the receive-time extent begins and ends half a second beyond the seconds for "2016-04-03 14:01:07" and "2016-04-03 14:03:07", and that a row without a time counts in `RowsWithoutTime`. I should also check whether the chart header's includes are still all used.